When an instance ends without cleaning up its lock, and its old process id is later given to a live process with the same program name (another instance, or the same program run by another user), a new start wrongly decides that an instance is already running. It then defers to an instance that does not exist. A start like this should become the primary instance, because nothing actually holds the lock.

The single-instance check probably treats a lock left behind as live when the recorded process id still exists and its name and host match. Process ids get reused, so that test can be fooled. The program then reports itself as secondary and hands its message to nobody. The real question is whether some process holds the lock right now, not whether the recorded id happens to be alive. I want the decision to rest on that. Widening the name or host comparison would only narrow the window, not close it. The "held" case must still come out secondary, the dead-process "stale" case primary, and the folder and not-a-folder cases failed.

To pin this down, I add a data row to the existing table in this test. Its lock file records the test process's own id, its own executable file name and this machine's host name. Every identity check then passes against a process that is certainly alive but holds no lock. The expected result is InstancePrimary. The lock-taking code itself probably needs a look to make this pass.